The library's exception types need to form a clear hierarchy. Callers should be able to catch every library error through one handler for KsException. A memory failure should also be catchable as std::bad_alloc. Every cancellation should share one base, and filter errors should share another. Without these guarantees at compile time, a refactor could silently break handlers that callers depend on.

Callers rely on catch clauses written against base classes. A KsException& handler should see KsMemoryException, KsFileOpenFailedException, KsStringTokenizerException, KsRecordActionUnknown and KsIOStreamingException. A std::bad_alloc& handler should see KsMemoryException. A KsCanceledException& handler should see the file, index-build, sort, IO and commission cancellations. KsFilterException should cover the uninterpretable-string and registry filter errors. The existing runtime tests in this file check message formatting, not these relationships. If a class were reparented, its errors would slip past a handler, and probably nothing would flag it until a runtime failure. Whether every class already has the right bases still needs a look.

Throwing and catching each type at runtime would be heavy and would need each constructor's arguments. Instead I pin the relationships with static_assert over std::is_base_of_v, folded across a pack through a small constexpr template, so the build breaks as soon as the hierarchy drifts. This needs <type_traits>. I'll add a short comment stating the intended handler guarantees.